The fan frame converter works out on its own which fans take swap turns, and which turn each line gets. It does this from the blade type and a copy of the turn counter. That can drift from what the panel conversion really packed, so a line's reported swapped flag may not match its bytes. The reported flags should come from the conversion itself.

Right now `PanelConversion::convert` fills a local vector with each fan's starting `BitPlaneTurn`, then throws it away once the workers finish. `FanFrameConverter` copies `turn` before the call and then steps that copy line by line. It decides whether a fan counts through its own `packedInFourteenChannels`, which looks up `bladeTypeForLine` and checks for 14 channels. The conversion itself asks `colours->takesSwapTurns()`. Those are two separate answers to one question. I'd rather not re-derive this outside the conversion. Instead I'll keep each fan's first turn in `FanRecord` and expose it along with `takesSwapTurns(fan)`. Each fan then starts from its own recorded turn, not from a counter shared across fans. `bitplanes.h` has to be included now that `BitPlaneTurn` is a member.

In the converter, I'll also run `PanelLimits::problem` only when the panel changes, and hold a null conversion for a bad panel. `recordLines` can assume header/data pairs. A test should check that the swapped flags across several 14-channel fans match the turns the conversion used, and that they carry on correctly over successive frames.